Two things are wrong in the vehicle PIT/VAT records window. First, Esc does nothing here, though it closes every other list window. It should close the window together with its MDI frame, whether the focus is on the window itself or on the PIT statement grid. Second, right after the PIT statement is generated, the current row is the top row of the table, so pressing "Drukuj" prints the wrong month. It should print the month the user chose, unless the user picks another row.

At the moment the window's only way to close is the lambda connected to ButtonZamknij. It closes the parent frame when that frame inherits QMdiSubWindow and otherwise closes the form itself. Nothing handles Escape. I'll move that lambda into a member, Zamknij, and override keyPressEvent so that a bare Escape, with no modifiers, calls Zamknij and accepts the event. Every other key goes to QWidget::keyPressEvent. Widgets that use Esc themselves, such as an open combo list or a line edit, consume the event first, so they keep their own behaviour. The grid probably doesn't consume Esc, so the event should propagate up to the form. That is the case the test has to check.

The test opens the window twice, once sending Escape to GridLista and once to the form itself. It holds a QPointer to the parent frame and waits until both the form pointer and the frame are null. That covers the frame being destroyed as well as the form, not just hidden.

On printing: GenerujZestawieniePit currently sets the current index to row 0 of the sorting proxy. The statement runs from January to the chosen month, so row 0 is January (or whatever sorts first), while the chosen month is the last row of the source data set. I'll take rowCount minus one from the controller's DataSetEwidencjaPit, map that source index through m_sortowanie, make it current and scroll to it. If the proxy is sorted some other way, the mapping still lands on the right month. An empty table has a last index below zero, so I skip it.

I'll extend the print test. Straight after generating, with no row clicked, printing PIT must give March 2018, and the limit for the 170 km driven must be 142.09. After the user picks row 1, the print must still give February, as it does today.